When the program file in a parameter block is named exactly like the block's end marker, its path line looks like the end of the block. The host's reader then stops early and misreads that block and the ones after it. A block holding only the end marker is also wrongly treated as naming a program. Program paths should round-trip, and a bare block should name no program.

ParameterBlockText writes the program path as the block's first line. That path comes straight from MakeRelativePath(ModuleFolder, Ed.CurrentFile()). If a program file sits in the module folder and is named like kEndMarker, the first line equals the marker, and a reader that ends the block on that line cuts it short. On loading, LoadParameterBlock hands whatever the first line is to FindProgram, so a block made of the marker alone makes it search for a program named after the marker. I'd rather not escape or quote paths in general, since that would change the format for every block. Prefixing ".\\" only in the one colliding case still gives a relative path to the same file, and nothing else is affected. On reading, a first line equal to kEndMarker means no program, so FindProgram is skipped. Any other line, including the prefixed form, goes to FindProgram as before.

A test should cover two cases. First, a bare marker block followed by another block: the editor stays on "*.AWL", and the block rewrites to empty lists. Second, a program file named like the marker: its line is written as ".\\" plus the marker, a read consumes exactly that block and leaves the following block untouched, the program compiles, and the text round-trips unchanged. Whether FindProgram resolves ".\\" paths correctly probably still needs a look.